The help text for rename and undo says the default undo journal lives in "the settings folder". That is vague and probably wrong now that the default location depends on whether the program is run from its own folder or installed. The help should state where the journal actually goes by default. The undo synopsis line should also line up with its neighbours.

Notes() builds the shared help tail for rename and undo. It describes the --journal default as rename-journal.txt "in the settings folder", which no longer tells the user where to look. The default now depends on how the program is run. A portable copy keeps the journal beside the program, and an installed copy keeps it under ~/.local/state/velkaro/. I'm rewording that sentence to name both places. The code that picks the path still needs a look, so the wording matches exactly what it does. I'm rewrapping the lines so they stay within the width the surrounding help uses, and I'm keeping "'--' ends the options." as the last sentence before RuleOptions::Help().

While I'm here, UndoSynopsis pads the gap before its description with more spaces than the other synopsis lines. I'm trimming two spaces so the descriptions start in the same column as RenameSynopsis. A help-output test, if one exists, should check that both journal locations appear and that the synopsis columns line up. Any golden help text will need updating.